Reading stored records is slower than it needs to be. Every single-byte field and every two-byte link builds and pads a temporary string of its own. Reports that walk many records pay for this constantly. I want those reads cheaper, with exactly the same results, including blank padding for fields that run past the end of the stored bytes.

Today `FieldReader::text` takes a substring when `pos_` is inside the bytes, or an empty string otherwise. It then resizes the result to `width` with blanks. `byte()` calls `text(1)` and keeps only the first character. `ref()` calls `text(2)` and passes the result to `RecordRef::fromField`. So each byte and each link costs a temporary string, and walks over thousands of records add that up. I will build `text`'s result blank-filled at full width and copy at most `min(width, size - pos_)` bytes into it. `byte()` will read one character directly, or give a blank past the end. `ref()` will fill a two-character local array with two `byte()` calls; a braced initialiser guarantees they run left to right. I will also move `fromField` inline into the header so the call can be optimised away.

The behaviour must not change. `pos_` still advances by the full width even past the end. Short or missing fields still read as blanks, and the field handed to `fromField` is always exactly 2 bytes. One point still needs a look: `fromField` now receives a view into a local array. The `RecordRef` constructor must copy those two bytes rather than keep the view. Tests should pin down fields that end exactly at, partly past, and wholly past the end of the bytes, and a link read at each of those positions.